Installing a game currently downloads, unpacks, lists files, swaps the new game into place and writes the record, all in one call. The record step is a callback that wraps the swap. I want the install to stop once the game is unpacked and staged, and leave listing, recording and swapping to the caller. Separately, a failure to create the game folder's parent should report which path could not be made.

Today `swap_and_record` reports the "check" phase and scans the files at `root` while the old game is still in place. It then runs `prepare_swap` and passes the list to a `RecordFn`, along with a `SwapFn` that calls `move_into_place`. Last, it removes the previous game. This inverts control: the game layer drives the record through callbacks, and the install pipeline has to carry a `RecordFn` just to pass it down. I am removing `swap_and_record` and its `SwapFn`/`RecordFn` types. `prepare_swap`, `move_into_place` and `remove_previous_game` stay as separate steps, and the pipeline hands back the staged root. With the scan gone, this file no longer needs the file-list include, and the header can drop the runtime, config, progress and vector includes. The ordering still matters, and whoever takes over probably must keep it: list first, then prepare, then write the record around the move, then clean up.

In `prepare_swap`, `write_error` gets the parent path, so the fault names the folder that could not be made. Other call sites of `write_error` still need a check for the new signature. The tests that used `swap_and_record` now use shared test helpers such as `killed_after_moves` and `without_exchange`. They should pin down that a parent which cannot be created gives a write fault naming that path and leaves the stage untouched. They should also show that a kill at any move count leaves a complete game, old or new.